The geometry converter that turns PRC curves and surfaces into Open CASCADE objects names its functions in camelCase (curveAt, nurbsSurface, splitKnots and so on), while its data members, struct fields and locals already use snake_case. The reader and body-building code are moving to snake_case for functions too. The converter should follow the same convention throughout, in both its private members and its file-local helpers. Behaviour, including every "reason" message that explains why a face or edge is left out, must stay exactly as it is today. Only the names change.

The converter builds Geom curves and surfaces from a parsed body. The public entry points `curve` and `surface` catch Standard_Failure and otherwise hand off to private helpers `curveAt`/`surfaceAt`. These check the index against the body's vectors and the depth against `kMaxDepth`, then dispatch to `curveOf`/`surfaceOf`. File-local helpers `splitKnots`, `validDegree`, `nurbsCurve` and `nurbsSurface` handle the NURBS cases, and a lambda `intArray` fills integer arrays. Every data member, field and local in the file is already snake_case: `body_`, `has_transformation`, `degree_u`, `base_curve`, `plane_normal`. So the function names are the odd ones out. The reader and the body builder are getting the same treatment, with names like `read_double`, `bits_left`, `build_face` and `leave_out`, so the converter is clearly a straggler.

My plan is to rename only what we own and leave everything else alone. The Open CASCADE API keeps its own style, so calls like `IsNull`, `SetValue`, `BSplineCurve`, `Transform` and `BSplCLib::MaxDegree` stay as they are. Constants keep their `k` prefix (`kMaxDepth`, `kNone`), and class names like `GeometryConverter` and `NurbsCurveData` stay in PascalCase. The public `curve` and `surface` are already single lowercase words, so callers such as the body builder's `geometry_.curve(...)` need no edit. I considered renaming the members to camelCase the other way round, but that would touch far more code and go against where the rest of the project is heading.

The private declarations in the class header have to be renamed in step: `curve_of`, `surface_of`, `curve_at`, `surface_at`. Otherwise the out-of-line definitions won't match and the build fails. Because those four are private, nothing outside the class can call them, so the header and this file are the whole blast radius for them. The file-local helpers sit in an anonymous namespace, which probably confines them to this translation unit too. `kindName` is different. It is called here but not defined here, so whether it becomes `kind_name` depends on its definition and on every other caller being renamed together. I still need to grep for remaining uses of the old spelling before this builds.

The recursion needs care. `curveOf` calls `curveAt` for composite segments and offset bases. `surfaceOf` calls `curveAt` for extrusion and revolution bases and `surfaceAt` for offset surfaces. Each of those self-references has to switch to the new name. A missed one would fail to compile rather than misbehave, so the compiler catches it, but I'll sweep the file for any leftover camelCase identifier anyway. The lambda `intArray` and its two uses become `int_array`. The sibling lambda `array` is already fine.

Nothing observable should shift. The reason strings are built from literals plus the kind name, such as "nurbs curve of degree ... with unusable knots", "kind ... that Open CASCADE refuses", "... placed by a transformation that is not a similarity" and "missing curve". They feed `faces_left_out` in the mesh, and they must come out byte for byte as before, since reports and any tests probably key on them. The depth guard, the index bounds checks, the knot monotonicity and finiteness checks, and the degree bounds all stay exactly as they are.

For tests, the real check is that the project compiles and the existing suite passes unchanged. A test that feeds a body with an out-of-range curve index, a decreasing knot vector and an unsupported kind would pin down that the reason strings and the null returns are identical after the rename. A composite or offset curve that recurses past `kMaxDepth` would confirm the renamed recursion still reports "missing curve".